UTF-16 surrogate handling is hand-written all over the codebase: case folding, registry names, code-page widths, tab expansion. Each copy repeats the range checks and pair arithmetic. These should share one implementation so that a fix to one fixes all, and so that none can drift.

In CaseFolding::Fold, a high unit in 0xD800–0xDBFF followed by a low unit in 0xDC00–0xDFFF is combined inline into a code point. It is folded through the char32_t overload, then split back into two units by subtracting 0x10000 and masking. Near-identical checks sit in RegistryKey::IsValidKeyName, CodePage's local IsPair, ExpandTabs and both WidthTable builders. The registry file writer also keeps its own IsHigh and IsLow. I'm moving all of this into a shared text/Surrogates header, with IsPairAt, Combine, High and Low. Fold then calls those and keeps the same control flow, skipping the second unit with ++i.

Behaviour has to stay exactly the same. IsPairAt must bounds-check i + 1 before reading the next unit. High and Low must produce the same units the old arithmetic did. A lone high unit at the end of the text must still fall through to the other branches and not be combined. A test should fold text with a supplementary-plane character, such as a Deseret capital, and a trailing unpaired high surrogate. It should check the output is what it was before.